When the clip tool is applied with "keep one side" (X pressed once or twice before Enter), it can take every brush of a brush entity such as a func_wall. The entity then stays in the map with no brushes, and is treated as a point entity. Saving gives it an "origin" key, and undo keeps that key, so undoing the clip does not bring back the saved map. A one-side clip that leaves an entity without brushes should remove the entity in the same history step, as Delete does. Undo and redo should restore the exact saved maps.

ApplyClip in the clipper tool records each cut brush as a removal and takes it out of the document. It then records the kept pieces as additions and pushes a single replace action. It never looks at the groups those brushes came from. When the kept side holds none of a func_wall's pieces, the func_wall is left with zero objects. From then on it classifies as a point entity, and saving writes an origin key for it. Undo then restores that altered entity, not the original.

The document code already deals with this case for hollow and carve, through a file-local RemoveIfEmptied helper. I'll move it onto QTE_ReplaceAction as a member, so the clipper can use the same logic and the document callers can switch over. The clipper works on brushes, and their parent can be a plain group. So the member should check Classify() == SO_ENTITY itself, and skip a null owner, a group that still has objects, and the worldspawn. In ApplyClip I'll collect each distinct m_pParentGroup while removing the brushes. After the pieces are added, I'll call RemoveIfEmptied on each collected owner, so an entity that gets a piece back stays. Putting the removal in the same action keeps it to one history entry, and undo restores both entity and brushes together.

Several brushes from the same entity must add their owner only once, or it could be removed twice. Brushes with worldspawn as parent are excluded by the check on m_pWorldspawn.

The test needs a Clip parameter that presses X a given number of times. One press keeps the side behind the line and should drop the func_wall, leaving 5 brushes. Two presses keep the side in front and leave the func_wall whole with 2 brushes, 7 brushes in all. In both cases the clip must be exactly one entry. Undo must give back the starting save, and redo must give back the clipped save. The sequence regressions should also get clipside cases.